When an impulse response is resampled to a higher stage rate, a response that starts at full strength (a cabinet, an EQ, a plain impulse) loses level. At twice its rate it can lose about a third. It should keep the same level at every rate and play from its first sample with no added delay.

Today responseAtRate resamples with a Kaiser-windowed sinc centred on each output sample's own time, so the response starts where the source does. The kernel is symmetric, so half of it falls before the first source sample. That part is cut off, and a response whose energy sits right at its start loses a large share of its level when upsampled. Adding a delay would keep the whole kernel, but a response has to play from its first sample with no delay. So I'm making the kernel minimum-phase instead: the same magnitude as the symmetric one, all of it after t = 0. I build it through a real cepstrum, using a double-precision FFT because JUCE's float FFT lacks the precision.

The cost is a phase lag, roughly 2 units at low frequencies and more towards the cut-off. The output length also changes. It now runs on to where the kernel of the last sample ends, and the declaration's comment needs to say so. At the source's own rate the response should still come back unchanged. Tests should check that a unit impulse keeps its level after upsampling to twice the rate, that the output starts at the first sample, that the length is as stated, and that same-rate output is identical to the source.